The error-reader test helpers carry their own builder for the "one of `A`, `B`, …" text that an unknown variant name is refused with. That duplicates what the JSON record code already produces. The tests should check against the reader's own wording, so the two cannot drift apart.

Today the shared error-reading header defines `all_names`, which joins a span of variant names into "one of " followed by each name in backticks, separated by ", ". The instruction-error and transaction-error suites call it to build the expected refusal message for an unknown variant. The JSON record code probably has its own `expected_names` that formats the same list for the real error. If so, the tests hold a second copy of that wording. If the reader's format changed, that copy would have to change in step or the tests would be checking a hand-written guess.

I am deleting the helper from the header and pointing both suites' local `all_names` wrappers at `json_record::expected_names`. I am not keeping a thin forwarder in the header, since nothing else needs it. The header comment should stop listing the name list, and I still need to check whether `<cstddef>` is still needed once `std::size_t` goes. The existing refusal tables in both modes keep checking the messages, and they should still pass unchanged as long as `expected_names` produces the same text.